When many voices sound together, the mixer's output is hard-clipped to -1..1 sample by sample, which distorts loud moments audibly. Both the game's audio device and the simulator's sound file take this output. The output should instead pass through a master limiter that holds peaks down smoothly. Tests still need a way to read each voice's exact contribution with nothing applied after the sum.

Right now mix() zeroes the buffer and sums every live voice through mixvoice in chunks of kChunk frames. It then clamps each of the 2*frames samples to -1..1. That clamp is the only master stage, and it squares off any peak that goes over full scale. I want a real limiter after the sum. It lives in platform/limiter.h, is owned by the Mixer, and is built from rate_ in the constructor's initialiser list. Since rate_ is declared before limiter_, it is already set there, including the 44100 fallback. Only the audio thread touches the limiter, inside mix(), so it needs no guard from mutex_.

A lookahead limiter makes the output latency() frames late, and it changes levels, so exact-value tests on mix() would break. I'm moving the summing into its own public sum(), which returns the raw voice sum with no master stage, and mix() becomes sum() followed by limiter_.process(). The mixer tests switch to sum(). The clamping assertion in NoLimitOnVoicesAndTheSumIsClamped goes away, and the test becomes NoLimitOnVoices. Limiter behaviour, meaning peaks held under full scale and the stated latency, belongs in test_limiter.cpp. The header comments should also say that mix() feeds both the device and the simulator.